Deciding whether an update is available is tied to a live network request. The code that reads the update server's XML reply and compares version strings sits inside the update checker, so tests and fuzzers can only reach it through a real request. Other readers in the project can already be fed raw bytes directly. The update reply should work the same way: reachable on its own, from any text, while the checker's behaviour for callers stays unchanged.

Today `CheckUpdate` clears `version` and `link` and loads the reply into a `QDomDocument`. It takes the `version` attribute of the first `update` element and the text of that element's `link` child, both trimmed. If the reply is not readable XML and is not `UPDATE_ERROR`, it logs a warning. `IsNewVersionLater` splits both strings on dots and compares only the positions both have, as integers. A part that is not a number reads as 0. The first larger part wins, and equal versions give false. None of this needs the network, yet it can only be reached through an object that sends a request.

I will move both pieces into a small reply helper that takes plain strings, following the read-versus-parse split elsewhere in the project. An alternative is to make `KaldoUpdate` testable by injecting a fake request, but that still couples fuzzing to an object with network state; a pure function is simpler to drive. `KaldoUpdate::IsNewVersionLater` stays as a one-line forwarder so existing callers are untouched. The parse function returns whether the reply was readable XML, and the warning stays in the checker under the same condition. The parse function must itself clear `version` and `link` before reading, because the checker will no longer do it. Otherwise a failed parse could leave stale values, and the later `version.isEmpty()` check and the value stored in `m_lastVersion` would behave differently. With that done, this file no longer needs the `QDomDocument` include.

Tests on the helper should pin down a few cases. A well-formed reply yields the trimmed version and link. A reply without an `update` element gives empty strings but still counts as readable. Garbled input returns false with both outputs empty. For comparison: "4.10" beats "4.9"; non-numeric parts count as 0; "4.1" against "4.1.1" is false, because only shared positions are compared. The existing update-check tests, including the failure and size-bound cases, should keep passing unchanged.